Some benchmarks need to find the directory of their own executable and to read single pixels off the X root window. The helpers for this live privately inside one benchmark file. I want them shared, so other benchmarks can reuse the same behaviour instead of copying it.

Today this benchmark defines `SelfDir` and `RootPixel` locally and includes Xlib headers directly. `SelfDir` reads the /proc/self/exe link with `readlink`, using the returned length because the buffer is not null-terminated, and returns the parent directory, or "." if the read fails. `RootPixel` grabs a 1×1 `XGetImage` of the default root window at (x, y), returns 0 if no image comes back, masks the pixel to 0xFFFFFF, and frees the image. Nothing here is specific to this benchmark. Copying the helpers into every benchmark that probes a running process would let the copies drift apart, so I'll move them into a common bench header in namespace `bench`.

Here I replace the Xlib includes with that header and pull in both names with using-declarations, so the call sites stay as they are. The header probably still brings in Xlib, so it stays the last include under the existing comment about macro clashes. `PeakRssKb` stays local for now. Behaviour must not change: the "." fallback, the 0 on a failed grab, and the 24-bit mask. A check should confirm that this benchmark still builds and gives the same results.